Declaring the command-line grammar copies text it does not need to copy. Every argument id, long name, value name, help text and possible value, and every command name, about line and version, is stored as an owned string. Callers that already have literals or static data, such as the subcommand table or the provider ids, have to wrap them in std::string only so the grammar can keep its own copy. Building the grammar should copy no text that outlives the parse anyway. It should still accept those inputs directly, and help, usage and matching should behave exactly as they do now.

Today `Arg` stores `id`, `long_name`, `value_name` and `help` as `std::string`, and `possible_values` as a vector of strings. `Command` does the same for `name`, `about` and `version`. The builders `option`, `flag`, `positional`, `with_help`, `with_possible_values` and `add_subcommand` all take owned strings and move them in. Callers pay for this. The subcommand declaration loop builds `std::string(row.name)` and `std::string(row.about)`. `build_grammar` wraps `kRootCommandName` and `kVersion` the same way. `provider_option` copies each `provider_id` into a string vector. All of that text is literal or static, so the copies give nothing.

I'll make those fields `std::string_view` and have the builders take views. The header should state the lifetime contract: grammar texts must outlive the parse. The one exception is `default_value`. It stays an owned `std::optional<std::string>`, and `with_default` keeps taking `std::string`, because a default may reasonably be formatted at runtime and it goes through the same checks as input. I don't want a dangling view hidden in there. Another option would be to keep strings and add view overloads. That keeps the copies, though, and doubles the builder surface, so I'd rather switch outright.

Some code breaks once the fields are views. `arg_display` concatenates with `"<" + a.value_name + ">"`, which doesn't compile for a view. I'll build a `std::string` and use `append` instead, producing the same text. `usage_line` and any other place that adds a `long_name` or `name` to a string probably needs the same treatment, and so does anywhere that uses these fields as map keys or compares them against `std::string`. I still need to check how `Matches` is keyed by `id`, and whether lookups there take a view or build a string. Error messages that embed `value_name` also need a look. The callers are simple: pass `row.name`, `row.about`, `kRootCommandName` and `kVersion` straight through, and collect provider ids with `push_back` into a `std::vector<std::string_view>`.

The edge case is a caller that hands in a temporary. A view of a `std::string` built in the call would dangle. With the old signatures that compiled and was fine, and now it would be silent. So I need to review every `add_subcommand`, `with_help` and `with_possible_values` call for arguments produced at runtime. The provider names are fine only if `provider_id` returns a view into static storage, and I should confirm that. `Command`'s copy constructor now copies views, which is fine as long as the backing text is static.

Tests should pin down that help and usage output are byte-for-byte unchanged. That covers a positional (`<PATH>`), a flag (`--name`) and an option (`--name <VALUE>`). Tests should also cover that possible-value rejection still lists the same names, that `-V/--version` still prints the version, and that a default built from a temporary string still works after the temporary is gone.